Parts of the headers and sources stray from the house style. Some long declarations and return lines run past the column limit, while others are wrapped short of it. Some class-type struct members carry no brace initialiser even though their neighbours have one. Tidy these up so that formatting and lint checks pass cleanly, with no change in behaviour.

The header declares EchoParams and EchoParamsOrError. Their scalar members already have default values. The members of class type, payload, params and error, carry no initialiser. A member-initialisation lint check probably flags them, and other structs across the project, such as EchoRequest, EchoReply, TimeTick and PageSections, need the same treatment. I am adding empty braces rather than dropping the check. Value-initialising a QByteArray, std::optional or QString gives exactly what default construction gave, so nothing changes at runtime. The aggregates' brace-initialised returns, such as `{{}, message}` and `{p, {}}`, still compile the same way.

The normaliseEchoParams declaration is wrapped earlier than the column limit allows. It gets refilled so that three parameters share the first line, and the definition must be rewrapped to match. The long `return {{}, QStringLiteral(...)}` lines in that function also need breaking. No test should move. The existing tests for normaliseEchoParams and the formatter's check mode are what confirm it is purely cosmetic.